The "WeakGunThink:target" problem entry does its own checking: exactly one point must be given and a group must stand there. It repeats lookup code that the engine already shares. It should rely on the common group lookup so that its answers and errors match other entries and the rules live in one place.

Right now Target throws invalid_argument with "the entry wants a stone of the group" when pts does not hold exactly one point. It then reads GobanLv[0]->GunList.GetGunAt(pts[0]) and throws "no group at" plus the vertex when nothing is there. Only after that does it ask IsWeakGunTarget. The engine's GroupAt, reached through engine/Pondering.h, probably does this same check-and-look-up, so I call it and drop the local copy. I do not want to keep a second version that could drift. I still need to check that GroupAt returns a const TGun reference, or something IsWeakGunTarget accepts. I also need to check that it rejects the wrong point count and empty points the same way.

Edge cases are an empty point, zero or two points, and a stone that belongs to a group. If GroupAt words its exceptions differently, any test that matches the old messages needs a look. A test should pin down the "yes" and "no" answers on a real group, and that both bad inputs still raise invalid_argument.